SHA-256 failures from the hashing library currently escape as a bare runtime exception, not as a ledger command failure. This file's hex-digest helper should fail the ledger command with a clear "SHA-256: …" message. That way a broken hash set-up is reported the way other ledger errors are.

Today Sha256_Hex runs Update, then returns Hex(hash.Finish()). It relies on the Windows Sha256 implementation throwing std::runtime_error from its Check helper. That implementation is moving away from throwing: it records a failure string instead, skips further Update work once failed, and makes Finish return an all-zero digest. Once that lands, this code would quietly turn a refused hash into a string of zeros and carry on. So every Finish call here has to check hash.Failure() afterward.

I'll add a small helper that finishes the hash, calls Fail_Ledger with "SHA-256: " plus the failure text if one was recorded, and otherwise returns the hex. I'll include Ledger_Error.h for Fail_Ledger. The settlement side gets its own wrapper using its own error type, so each command reports in its own style. The file-digest path in this file probably also calls Finish and still needs a look so it uses the same check. Tests should confirm that Failure() is empty after normal hashing of the standard vectors.